After a logon, later queries should connect as the user the logon test actually proved, not as whatever the ID and password boxes happen to hold at query time. A failed logon should leave no remembered user, even after an earlier success.

Right now cmdUIDok_Click calls testLogon with halvenConnection(program). That probably builds the connection from the text boxes. Later queries probably rebuild it the same way, so editing txtOracleID or txtOraclePassWord after a good logon would quietly change who the queries run as. The logon only shows that the data source opens with those values and keeps nothing. So I want the work state to hold the credentials that passed. I'll clear program.work().credentials at the start of the click. Then I'll read the boxes once into a work::Credentials, test exactly that against kHalvenSource, and store it only after testLogon returns. Any exception, including noDatabase, leaves the credentials empty. Clearing first matters because it covers a failure that follows an earlier success.

Wherever queries now build their connection still needs a look, so that they read work().credentials and not the boxes. The tests pin down two things. After a success, credentials hold "ranger" and "s3cret;pw", the password with its semicolon intact. After a failure that follows a success, both fields are empty.